Building a String object for a long string is slow. For every character it adds an indexed property ("0", "1", …) plus "length", so the object's slot map, and the shared name map when those index names are new, keep growing step by step. That cost grows with string length. Constructing long strings should avoid this repeated growth.

Today JS_String stores the UTF-16 units, then loops from 0 to count, formatting each index into a stack buffer and calling obj->Add with undefined and JS_ATTR_ALL. Each Add can insert a new slot into the object's slot map, and a new index name into the instance name lookup. Both maps grow by repeated doubling, so a long string pays for many rehashes. I'll have the object reserve count + 1 entries up front (the indices plus "length") through a new ReserveProperties on QJObjectBase. I'll also reserve count entries in the instance name map through Code_Variable_Reserve_Instance_Names.

The name map is global and shared, though. Once some earlier string has created names up to N, reserving again would waste space. I check whether the highest index name, count - 1, already has a slot via Code_Variable_Find_Slot_From_Name. If it does, the smaller names probably exist too and I skip the name reservation. That reasoning is an inference about how the names were added, not something guaranteed. The reservation is only a sizing hint, so a wrong guess costs capacity or speed, not correctness. Empty strings skip the check, and both reserve helpers return early for counts of zero or less. The name buffer moves out of the loop so the check and the loop share it. A test should build empty, short and long strings and confirm that the indices, their values and "length" are unchanged. It should also build the same long string twice, to cover the path where the names already exist.